The real-time tests have grown wordy. Every switch of time zone is spelled out as two separate environment calls, and a one-use helper exists only to read the settings file. The "ended during sleep" test builds a named, hand-typed timer and checks more than its title promises. The file-permission test carries a bulky case struct and handle plumbing. I want these tests shorter and focused on what each one claims, with no loss of the behaviour they pin down. Where a check can say more precisely what the saved file must contain, it should.

Right now the fixture reads the settings file through an `ini()` helper, and that helper is called in only one test. Changing the zone takes a `qputenv("TZ", ...)` followed by `tzset()`, and this pair is repeated in the countdown loop, in one case lambda and twice in the cross-zone test. I'll put the pair into one static fixture helper, `useZone`. It has to be static because the "zone changes" case is a captureless lambda stored in the case table. A static member can be called from it without capturing `this`. Keeping both calls in one place also means no call site can set TZ and then forget to re-read it.

The sleep test currently names slot 0 "Stand-up" and types a 30-second duration by hand. It then starts the slot, ticks once before suspending, and afterwards asserts that the slot has stopped and that the reminder carries the label. The test's title is about firing at the first tick after sleep and reporting when the countdown was due. The label and the slot state belong to other tests. So I'll start the countdown through `cmd30s_Click`, which is already used in the countdown loop, and drop the extra tick before the suspend. The countdown starts at 14:04:30 and lasts 30 s, so the due time is still 2:05:00 PM. Advancing 10 s and then suspending for two hours leaves the first tick 7180 s late. That is the same figure as before.

The one thing that moves is the timer number in the log line. The quick 30-second button does not use slot 0, so the log should read "Timer 10" and not "Timer 1". I should confirm that the log really numbers that countdown as 10 before I rely on it. If the numbering works some other way, the expected text has to follow it.

For the autumn-hour test, two separate `contains` checks only prove that the END and ENDISO lines each appear somewhere. One check on the joined text, END line, CRLF, then the ISO line, pins their order and adjacency as well, and it reads straight from `readBytes`. The final CRLF after the ISO value doesn't matter for what the test is about, so I'll leave it out of the match. After that the `ini()` helper has no callers and can go. `log()` is still used.

The permission test in the local file system suite gets the same kind of trimming. A tuple array with structured bindings replaces the `Case` struct. One `QFile` per case both seeds the pre-existing 644 file and reads the permissions afterwards. Because `file.setPermissions` now sits inside the `ASSERT_TRUE`, a failed seed stops the test and is not silently ignored. I need to close the seeding handle before `LocalFileSystem().openForWrite(...)` runs, so the next open is on a closed file. The old test wrote a line of content before closing. I can drop that, because only the resulting permission bits are compared, under the same mask as before.

The tests should keep checking the same things. A 30-second countdown lasts 30 seconds through clocks falling back, clocks springing forward, a zone change and wall-clock steps. A countdown that ended during sleep fires at the first tick, shows "Due at 2:05:00 PM" and logs how late it came. The repeated autumn hour is saved with its -05:00 offset and restores to the right hour. A file written in Berlin restores correctly in New York. Settings files and fresh logs end up owner-only, while a user's existing file keeps its wider mode.